The detrending pass's interactive fit page and option dialogue depend on a private snapshot of the option table: the pass number, its curve-fit option and the second-detrending option are all copied into loose integers. Fit codes appear as bare numbers such as -5 and -3. The page also borrows shared scratch arrays for its smooth, start curve and start flag. That makes the code hard to read and easy to get subtly wrong. I want the dialogue to read each pass's own settings directly, name the fit codes it tests, and stop depending on scratch buffers. What the user sees and is asked must not change.

Today `show_fit` fills the first `s.n` entries of the scratch array `w1_` with ones to make the smooth. It takes the start curve and start flag from `w2_` and `w3_`, and picks the page label from `pass_ == 2` and `option5_ == 0`. `change_option` compares `s.code` with -5 and with -3 or -4, and checks `option_ != -5` before it gives the super smoother `kChangedSmootherAlpha` without asking. `ask_window` tests -3 to decide between the median prompt and rounding an even width down. This file also has its own `count` helper, and the other detrending files each repeat the same one.

The real cause is that all of these values are copied once, in `set_up`, from the option table. `option_` and `option5_` only mean something if that copy ran and nothing drifted afterwards. The scratch arrays only hold the right data if some other step filled them in the right order. I am making the pass take a `DetrendingPass` at construction and hold the option table by const reference. So here I read the pass's curve-fit option through `pass_option()` and the second-detrending option straight from `icommands_[opt::second_detrending]`. The label then becomes "2nd" when `!first_pass()`, plain "detrending" when the second pass is `fit::none`, and "1st" otherwise. I expect `fit::none` to equal the old 0, but that still needs a look. The plot flag stays a member, `plot_flag_`, because the dialogue may clear it for the rest of the pass, and a const table cannot hold that change.

The magic numbers become `fit::super_smoother` and `fit::running_median`. The "-3 or -4" test becomes `window_code(s.code)`, so the rule for which codes take a window lives in one place. Rather than keep a local `count`, I take it from the shared index header. The series name lookup `count(s.i - 1)` becomes `at(s.i)`. That is probably a 1-based-to-0-based conversion, and I need to confirm it floors the same way the old expression did.

For the page buffers, the smooth becomes a local vector of `count(s.n)` ones, so it no longer shares storage with anything. The start curve comes from a dedicated `start_curve_` member, which elsewhere is filled from the fit or from a placeholder whose first value is `kNoStartCurve`. The start flag then simply points at that same span, since the flag the page needs is carried by that first value. I still have to check that the fit-page drawer reads the flag only that way. I prefer this to resizing `w1_`, `w2_` and `w3_` more carefully, because the regional-curve code stops assigning `w1_` and `w2_` as well, and keeping the scratch arrays around would leave hidden coupling in place.

Edge cases: `count` still clamps a negative `s.n` to zero. The smooth is still all ones whenever the spline is skipped. The negative-curve branch still writes `smooth[0]`, exactly as it did with the span. In `ask_window`, a negative answer is still capped at -100, the width is still clamped to `s.n`, widths of 2 or less still repeat the question, and only the running median rounds an even width down.

Tests should cover the label for the first pass with and without a second detrending, and for the second pass. They should check that switching to the super smoother after a negative curve under another option gives `kChangedSmootherAlpha` without a question. They should check the median prompt and even-width rounding, that the page's start flag carries the no-start-curve first value, and that the series name comes from the right index.